The tool only finds the tilesets installed for Tiled at a folder fixed when the program is built. A build installed under another prefix, or a package unpacked anywhere, then misses them. The tilesets should be found relative to the running program, with QUINTARAZ_TILED_TILESETS still choosing another folder, or none when set empty.

Today installedTilesets() reads QUINTARAZ_TILED_TILESETS from the environment. When it is not set, it falls back to the QUINTARAZ_TILED_TILESETS value compiled in. That value is a single folder decided at build time, so the same binary cannot be moved between /usr, a private prefix or an unpacked package. I will keep that build value, but as a path relative to the running program. I join it onto QCoreApplication::applicationDirPath() and tidy the ".." with QDir::cleanPath, so it resolves to BIN/../share/quintaraz-editor/tiled. The build setup that defines the macro probably needs a look, so that it gives that relative part. I test the variable with qEnvironmentVariableIsSet, so that a variable set but empty clearly means "no tilesets". The existing check already treats an empty folder as none.

The header comment has to say all of this: where the folder is looked for, and what the variable does. The export help text names the same place. Tests should pin down three cases. An override to a folder holding all four files gives that folder. An empty override gives nothing. A folder missing a picture also gives nothing.